Two problems with the career files. A state file that ends early loads every best time it lacks as 0, not as a new file's default, so those missions can never show a beaten best time. Also, when progress cannot be written (a full disk, for example), the write fails silently and the player goes on thinking the career is saved. A short state file should keep what it holds and a new file's values for the rest. A failed save should be shown on the front-end screen, and named once on standard error, until a later save of that file succeeds.

Today `FieldReader` hands back 0 for any field that lies past the end of the bytes. `DecodeStateFile` starts from a cleared `StateFileRecord{}` and then assigns every read value. So a state file cut inside the best times gets 0 for each missing `bestTime`. A new file would give `kDefaultBestTime`, and 0 only at `kInstantActionIndex`. A best time of 0 cannot be beaten, so those missions lose their best-time tracking for good. The career file has the same reader, but its defaults are all zeros, so it hides the flaw.

I could patch `bestTime` after decoding by working out from `size` how many entries were present. That ties the fix to one array, and it has to change whenever the layout changes. I would rather have the reader write into the field only when the bytes cover it, and leave it alone otherwise. Then the decoder's starting values are the defaults for anything missing. I turn `I16`/`I32` into calls that take a reference and assign only when `Has` passes, and I still advance `at` either way. `DecodeStateFile` then starts from a new-file record. That record is already built in `ResetStateFile`, so I move it into one helper, `NewStateRecord`, and use it in both places. `DecodeCaptainFile` keeps starting from `CareerRecord{}`, so its result stays the same. The slot clamp still runs after reading. The header comment on the decoders needs to say the new rule.

For saving, both `WriteStateFile` and `WriteCaptainSlot` go through `platform::WriteFileAtomically` and just return its bool. I route both through one `SaveCareerFile` that keeps a list of files whose last save failed, each with its notice text: "Progress not saved: ", then the file, then `strerror(errno)`. I clear `errno` before the write and fall back to "cannot be written" if nothing set it. A notice for a file prints once through `DebugPrint` with a "Kelvandrist: " prefix, so a save retried every frame does not flood stderr. It prints again only if the cause changes. A success removes the file's entry. The screen shows the latest remaining entry, so when one file recovers while another is still failing, the notice falls back to the other file.

On screen, the simplest thing that works on any front-end screen is a black strip along the foot. Its top sits at the screen height minus the `gFontB` height minus 6, and it spans the full `rowLength`. The text goes in at x 4, with its pen line 4 pixels above the foot, clipped to the strip. Once the notice goes away, the pixels under it have to come back, so the first frame without a notice after one was shown sets `gWindows.fullRedrawRequest`. A `shown` flag keeps that to a single request. I skip drawing when there is no canvas or no font. I still need to find the front end's per-frame draw path and call `DrawCareerSaveNotice` there, probably after the screen's own drawing so the strip stays on top.

The header needs a forward declaration of `Canvas` and the two new entry points documented. It also needs the write functions' comments updated to say the player is told.

Tests should cover two things. The first is a state file cut in the middle of the eleventh best time. It should keep the current slot, a best score and the first ten times as stored, and read 60000 for the rest, with index 99 at 0. The second uses an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored to make two writes fail. It should check that the notice names the slot file, that exactly one stderr line contains it, and that drawing leaves the rows above the strip untouched while the strip holds only black and the text colour. A save that then succeeds should clear the notice, leave the screen alone and raise the full redraw request.